When the report folder is given as a relative path, or through a link, the summary conversion names its files by that path as given. The error for a full disk then does not show the file it could not write by its full path. Failures such as "Disco lleno" should always name the output `.txt` and the source report by their absolute path, so users can tell which file on which disk failed.

In `ImprimirArchivo` the output name is built as `m_reportFolder + u'/' + base + ".txt"`. The source is resolved with `FileNames::resolve(m_reportFolder + u'/', sArchivo)`. Both keep whatever form `m_reportFolder` has: relative, or already ending in a slash, which gives a doubled "/". The error messages name these paths, so a user running with a relative RPT folder sees a partial path. The new disk-full tests expect the text to contain "Disco lleno: " followed by the program's folder, so the path must be absolute.

I compute the folder once, before the PRINTER branch, as `QDir(m_reportFolder).absolutePath()` plus one "/". Both the output and the source use it, and they stay consistent. `absolutePath` does not add a trailing slash of its own except for the root "/", so appending one yields exactly one for any other folder. It is probably also cleaner than rebuilding the path in each message. I keep the link unresolved rather than using a canonical path, so the named path matches the folder the user configured. The tests then pin that a run which fails on a full disk yields exit 1, the disk-full text and the whole path. They also check that it never reports an unknown error, and that the earlier summaries and copies stay whole with no hidden files left.